The data dictionary refuses string fields declared with zero units and reports error 114, treating them like arrays of nothing. An empty string field is still a real field, though: it keeps its length byte or its terminator, so it takes at least one byte and cannot shrink the record under the fields around it. Such fields should be accepted and placed like any other field, with the record growing by their real size. Arrays of no units, and any field declared with fewer than zero units that comes to no bytes, should still be refused, leaving the dictionary untouched.

Today `AddField` refuses every type from 45 to 50 whenever units is zero or below, with error 114, and leaves the field count and record length as they were. The point of that check is to stop a field of no bytes, or fewer than none, from shrinking the record under the fields already placed. The test of it runs every type in that range against units 0, -1 and -5. But the string types 46 to 50 carry a length byte or a terminator, so at zero units they still take bytes: one for 46 to 49 and two for 50. The rule on units is broader than the danger it guards against.

I would rather refuse on the byte length the field would actually get than on the units count by type. Then the rule says just what the comment says. Type 45, the array, at zero units comes to nothing and stays refused. The negative cases need care: a string at -1 units probably cancels its own length byte, and type 50 at -1 probably cancels its two terminator bytes, so both still come to no bytes. Larger negative counts such as -5 must stay refused too. Code elsewhere that sizes or compares string fields, such as key layouts, probably never met a zero-unit string before and still needs a look to check it copes.

The test splits in two. The first takes an explicit table of refused type and units pairs: {45,0}, {45,-1}, {46,-1}, {47,-5}, {48,-1}, {49,-2}, {50,-1} and {50,-5}. For each it checks error 114, a field count of 1 and a record length of 4. The second adds a zero-unit field of each string type after a four-byte type 8 field. It checks that the new field's descriptor length is 1, or 2 for type 50, that its offset is 4, and that the record length is 4 plus that length.